The customer registry window has four small problems. A search that finds nobody still shows the previously selected customer in the boxes, and Modify can then be pressed against that customer. A wrong date says only "ERRORE DI IMMISSIONE DATA", or the leap-year message, without saying which of the window's several dates is wrong. The credit card number appears in full in the grid and in the locked box. A 16-character fiscal code or card number can be cut off with "..." in its grid column, or clipped in its box.

The wanted behaviour:

- An empty result shows nobody and leaves nothing to modify.
- The date message names the box by its caption.
- The card shows only its last four digits, except while it is being modified.
- Both 16-character values always fit in full.

Today, when a search in the registry matches nobody, the grid still has one row, and the boxes keep the customer who was selected before. So `box(&w, 0)` still reads "Rossi Mario", and the Modify button (`Command5(1)`) unlocks a record the list no longer contains. I want an empty result to blank the boxes and the code, and to make Modify a no-op. The ricercaSenzaRisultati test should check several boxes (0, 1, 6) and `codice()`. It should then press Modify and confirm that box 0 stays read-only.

The date messages are built by a shared routine, so naming the box belongs there and not in this window. The routine looks for the caption the operator reads beside the box. Separate tests of that routine cover the different layouts. The caption is appended after a carriage return as NELLA CASELLA "…", and the trailing colon of "Data Nascita:" is dropped. In this window the expectations in uscitaDateBox_data simply gain the suffix for the birth date. The empty, valid and short-year rows stay as they are.

For the card number, I prefer a display-only mask on the grid column, a QStyledItemDelegate whose `displayText` calls `data::fmt::mascheraCarta`, rather than masking the query or the stored text. The cell must keep the whole number, because Modify fills the boxes from it and Save writes the boxes back. If the cell held the masked text, saving would overwrite the real number with asterisks. The locked box (index 10) must show the masked form as well. While the customer is being modified it must show the whole number, and after Save it must go back to the mask. The test therefore stores "4111222233334444" and checks the delegate's output and the locked box. It then modifies an unrelated field (Via), saves, and checks that the database still holds the full number, that the new Via was stored, and that the box is masked again.

Column widths come from `kWidths` in twips through `setColWidthTwips`. That width does not follow the font the grid actually uses, so a large screen font truncates a 16-character fiscal code or card number. After applying the twip widths, I raise the fiscal-code and card columns to at least a width measured in the grid's font. The measurement takes the widest of a letter-heavy fiscal code, sixteen digits and the masked card. It also covers the bold headings "Codice Fisc." and "Carta di Credito", plus the focus-frame margins and a few extra pixels. Taking `std::max` with the twip width means a column is never narrowed. Boxes 7 and 10 similarly get a minimum width based on their own font metrics.

Edge cases:
- The header font is bold, so measuring with the cell font alone would still clip the heading "Carta di Credito".
- The masked card text "************4444" is what the column actually displays, so it has to fit as well.
- The margin must use the same `PM_FocusFrameHMargin` formula the view uses to elide.

The colonneDaSediciCaratteri test should fill a customer with a fiscal code and a card number, each 16 characters long. For both columns it reads the delegate's display text and checks that it is 16 characters. It then checks that the column width is at least that text's advance plus the margins, and at least the bold heading's width, and reports the measured pixels on failure. Finally it checks that boxes 7 and 10 are at least as wide as a 16-character sample plus a small allowance.